When the GStreamer peer connection breaks, nobody can tell why. Pipeline errors arrive on GStreamer's threads and only flip the connection to Failed, without a reason. Parser failures for the playback, capture, encoder and receive branches are swallowed silently. A microphone that cannot be opened looks like any other failure. After the pipeline breaks, later offers, answers and descriptions still go ahead as if nothing happened. The engine should log every error with its cause, say when the microphone is at fault, refuse further negotiation with that reason, and use the configured microphone source instead of a hard-coded one.

Today the bus sync handler reacts to GST_MESSAGE_ERROR by posting a closure that sets connectionState to Failed and notifies the delegate. It never parses the GError, so the text is lost, and warnings are dropped entirely. Each call to gst_parse_bin_from_description clears its GError and returns early without logging. build() returns false in several places without saying which step failed. The capture branch always uses autoaudiosrc. If gst_element_sync_state_with_parent fails, nothing notices. Once the pipeline is broken, describe() and applyDescription() only check `closed`, so negotiation keeps talking to a dead webrtcbin. onStateNotify can also pull the state back out of Failed when ICE later connects.

The cause is that failures are reported as a state and never as a reason, on threads where nothing else sees them. I want one place that records failure. A `failure` optional on Impl holds an RTCError, and a `fail(reason)` method logs it, stores it, and moves to Failed only if the state isn't already Failed. It does nothing when the connection is closed or a failure is already stored, so the first reason wins. That matters because the capture branch can fail twice: once through the source's own bus error, which carries the real reason, and once through the sync-state return value. The bus error is posted first, so it is the one kept. In onStateNotify I make Failed sticky, so webrtcbin can't report Connected over a broken pipeline.

For the negotiation refusal, applyDescription already has an inline lambda that fakes an error reply through the promise path. I'll lift it into `refuseLater(operation, reason)` and reuse it. Then describe and applyDescription, when `failure` is set, fail with the stored description through the same handler code as a real webrtcbin error. That is simpler than a separate handler path, and the caller gets the same OperationFailed shape either way.

To tell microphone failures apart, I name the capture bin with a constant and walk the error source's parents with `hasAncestorNamed`, taking and dropping a reference at each step. An error from inside that bin becomes "The microphone could not be opened: …". Anything else becomes "The media pipeline failed: …". Warnings go to the Logger as warnings only and do not fail the connection. A small `parseBin` helper wraps the parser. It logs the GError with what was being built and unrefs any partial bin. gst_parse_bin_from_description can return an element and also set an error, so checking the error and not the pointer is the right test. If parsing the capture branch fails, that counts as a microphone failure too. The microphone source now comes from `options.microphone`, which means GstEngineOptions needs that field with a sensible default, probably autoaudiosrc. I still need to check the options struct and its callers.

Edge cases: the naming and the bus handler run on GStreamer threads. So fail() is only ever reached through d->post, and the reason string is built before posting. Linking problems for the encoder and receive branches are logged but not made fatal. That keeps today's behaviour, where a missing receive codec just yields nullopt.

Tests should use a microphone description that cannot start, for example a nonexistent element or a source whose start fails. They should check that the delegate sees Failed exactly once, that a later createOffer or setRemoteDescription fails with the microphone reason, and that a later ICE connection does not move the state off Failed. The loopback tests also need the extra RTCIceCandidate field that changed elsewhere.